Drawing a hostile or noisy WMF picture on a raster device can tie up the drawing thread for far too long. Today only part of the work is capped: smoothing is given up after a wall-clock limit, and shapes that cross rows densely or reach far fall back to plain drawing. Plain drawing, text and bitmaps are never limited. The cost of a drawing should stay bounded no matter what the picture contains, and it should not depend on the machine's speed or load, so that a window showing such a picture never freezes.

Today the player starts a QElapsedTimer (clock_) when drawing begins. Once kSmoothingMilliseconds have passed, smoothingSpent() turns further shapes plain, and drawPlainIf() applies the switch. reachesFar() and a crossings-per-row test send tangled or far-reaching shapes to the plain rasterizer. The trouble is that plain drawing, text and DIBs still cost something with no upper limit. A picture with enough records can run for seconds. Because the limit depends on a clock, the result also varies from run to run, which makes fuzzing and tests flaky.

I will replace the clock with a work budget counted in units of about one pixel written or one edge crossing one pixel row. The constructor sets smoothingLeft_ and workLeft_ in proportion to the visible device pixels, clamped between kLeastPixels and kMostPixels. Every shape, text run and bitmap is weighed before it is drawn, as a Work with a smooth cost and a plain cost. afford() then returns Smooth, Plain or Skip, and drawIn() draws the shape in that manner. areaWork() prices a device rectangle and affordBox() does the same for a logical box. The engine's smoothing rasterizer sorts crossings badly on tangles, so fillRows() does its own plain fill by sorting each row's crossings once. The kSmoothReach cut stays. drawDib and drawText must call afford() too, with each glyph priced at its em square, capped at the visible area.

Edge cases: a zero-height or negative visible area still gets the floor budget. Non-raster devices get no budget set here, so I need to check that afford() leaves their drawing as before. Tests should check that a dense tangle is skipped or drawn plain once the budget is spent, that ordinary pictures stay smoothed, and that a fuzz harness can time a draw by thread CPU time.